Several dialogs each keep their own private copy of the same small helper. It wraps a button or signal handler so that an exception is reported through brix::reportException and the dialog stays usable. This form (TEditMeterProbeForm), the probe editor, the probe selector, the meter search and the site search all repeat it. The copies can drift apart, and every new form would need yet another one. One shared way to guard UI handlers is wanted, so that every dialog reports handler failures the same way and future forms get it for free.

Today this file defines a template `guarded` in its anonymous namespace. It runs the body in a try block and catches everything, passing `std::current_exception()` to `brix::reportException`. The four button connections for save, cancel, new sensor and delete sensor each wrap their click method in it. `btClose` connects straight to `QDialog::accept` and needs no guard. The same template is copied word for word in the probe editor, the probe selector, the meter search and the site search. Some copies carry slightly different comments, which is the drift I want to stop.

I'll add a shared `brix::guardHandler` next to `reportException`, probably in the same header, with exactly the same semantics: call the body, catch all, report. Then I'll delete each local copy and change the call sites. A function template keeps the zero-overhead inline lambda calls, so it beats wrapping the handlers in `std::function` or a new slot base class. Its behaviour must stay the same. It must swallow after reporting and not rethrow, because Qt slots must not let exceptions escape. It must also accept lambdas that capture by reference, like the `[&]` use around `viewSelChange(i)` in the meter search. I should check that this file includes whatever header declares `guardHandler`. It probably already includes the one declaring `reportException`.

While touching the site search I'll also move its local LIKE-escaping helper into a shared `brix::db::likeContains`. It escapes backslash, percent and underscore before the wildcards are wrapped around the text. A test should pin down that `guardHandler` runs the body once and reports a thrown exception without propagating it. It should also check that `likeContains` escapes those three characters.